When a creditor's "Código" is left empty and the database refuses it, the user sees Firebird's raw English validation error. That text names the internal column (like CODIF), not what the grid shows. The refusal should read in Portuguese, naming the field by its grid heading ("O campo \"Código\" não pode ficar vazio."), shown as an error. After it, the usual save-failure message should follow, with the edit kept pending for correction.

Today a database refusal of an empty NOT NULL column probably falls through the error classifier's generic path. That path prefixes "Ocorreram Problemas..." to Firebird's "validation error for column ... value \"*** null ***\"" text. The grid knows the heading for each field, but that knowledge never reaches the error handling. I want the classifier to recognise the null-value validation error and turn it into its own error box naming the column. It should take an optional lookup from table and column to heading, so a window can supply its grid titles. Without a lookup, or with no match, it falls back to the raw column name. Other validation values, such as check failures, keep the database's text.

The cell editor will also refuse emptied required columns up front. So this window test must empty CODIF through the record set directly, by setting it to an empty Value and posting, to reach the database path. The test should pin down five things. There are exactly two messages. The first is the Portuguese text with caption "Erro", and the second is "Erro ao Gravar o Registro!". The transaction is rolled back, and the record set still holds one pending change.